The CD burn job keeps its own copy of the job lifecycle. It has its own cancel flag and cancel token, its own finish-once guard, a thread join inside its finish path, and queued delivery of the finished signal. It also builds the "Completed: x%" status text itself. The DVD jobs are moving to one shared lifecycle and one host-side progress format, so the CD job would otherwise behave differently, for example when stopped before it starts. The CD job should follow the same lifecycle and reporting as the other jobs. A stop before it starts should end as Stopped with "Burning process canceled by user" and status "Cancel". The VCD/SVCD choice should be named, not the bare numbers 5 and 6.

Right now CdBurnJob overrides Start and Cancel directly. Cancel sets m_cancelled, trips m_cancel, stops the worker, and releases the waits. At the end of VCDBurnThread the outcome is queued back to the object with invokeMethod. There, Finish uses m_finished.exchange so it runs only once, joins m_thread, and emits finished. The DVD authoring and DVD burn jobs each carry a near copy of this bookkeeping. The shared Job base is taking it over: it owns the cancelled state (IsCancelled, Token), the ended state (HasEnded), and a single End that delivers the outcome once. Each job now supplies OnStart, OnCancel, StoppedBeforeStart and JoinWorkers. The CD job has to move onto that contract too, or it keeps its own rules.

So Start becomes OnStart, and it calls a private StartCDBurn that does the existing work: the refusal when there are no files or cdCount < 1, handler registration, and the thread launch. The refusal now goes through End. Cancel becomes OnCancel and keeps only what is specific to the CD job: stopping m_worker, releasing the waits, and stopping the library. The flag and the token belong to the base now, so every m_cancelled check becomes IsCancelled(), and CutIntoCdParts gets Token() instead of m_cancel. StoppedBeforeStart returns Stopped with "Burning process canceled by user" and status "Cancel". JoinWorkers holds the join that Finish and the destructor used to do, and the WaitIdle(60000) that the destructor did. The worker thread calls End(outcome) directly. The comment records that the base delivers it on the job's thread once the thread has been joined. I should confirm in Job that End is safe to call from another thread and that it calls JoinWorkers before it emits. I could keep a private queued Finish instead, but that would duplicate the once-guard the base now owns.

The destructor still cancels and joins when the thread is joinable. Cancel now goes through the base, so for a job that has already ended it probably does nothing. That is fine, because that thread is already exiting on its own, and JoinWorkers then joins it and waits for the library.

For reporting, the host now builds "<prefix> Completed: <value>%<suffix>" through SetJobCompleted, as DvdBurnJob and DvdAuthoringJob already rely on. Post takes a small Report instead of (bar, status). It carries a completed flag, the value, the prefix and suffix, and an optional plain status. ShowValue no longer formats through CompletedStatus. It records m_value, puts any statusAfter into m_plainStatus, and sends a completed report. A non-empty statusAfter is still applied after the completed text, so it still wins, as before. AppendDone has two paths. If the last thing shown was a plain status, it appends "Done!" to its first 100 characters as before. Otherwise it re-sends the completed line with "Done!" as the suffix, so the host keeps the percent formatting. m_status is renamed to m_plainStatus to reflect that it now holds only the plain text. The bar value used to be truncated to int here; the host now decides how to show it.

The literal format == 6 checks use kFormatSVCD from FormatTables, and the request defaults to kFormatVCD. The header gains that include, the protected overrides, StartCDBurn and the Report struct.

Tests should pin several things. Cancel before Start ends once, as Stopped with the new message and "Cancel", and no thread is started. An empty request ends Refused. A cancel during a wait ends Stopped, and finished is emitted exactly once. The destructor of a running job returns after joining. SVCD requests still create BS_BURNER_SVCD projects. AppendDone yields "... Completed: v%Done!" after a value and "text...Done!" after a plain status.